Relationships can't express "on delete, set the referencing columns to null". The engine has only cascade-delete or nothing. A relationship defined that way should be stored on disk, read back when the database is reopened, and reported by the relationship listing. Today the rule is lost.

When load_table reads a foreign-key logical index, it turns the whole cascade_deletes byte into one bool with `!= 0`. The writer puts a 1 or a 0 there. So the byte can only say "deletes cascade" or "they don't". A set-null rule has nowhere to live, and any other nonzero value read back would be mistaken for cascading deletes. I'll treat the byte as bits instead: 0x01 means delete the referencing rows, 0x02 means set them to null. Each bit maps to its own bool on index_foreign_key, cascade_deletes and cascade_null. The same bits have to go in the writer, in add_relationship from a new relation flag, and in the relationship printer. That keeps the cascade-updates byte alone and does not change how existing files read.

A test should create a relationship with only set-null and reopen the database. The grbit should read back as 8192 and the index cascade shape as 02. The loaded index should have cascade_null true and cascade_deletes false. mdb-schema should still print the constraint.